The review-table test works out a review entry's question lines by hand. It takes the lines that `results::reviewLines` gives for an item and cuts off the entry's answer and analysis lines. Other paper tests will need the same question lines. That step should live with the shared paper-test support, so each test does not repeat the trimming arithmetic.

Right now `ChoiceEntriesRepeatTheJumpText` looks up the `ReviewEntry` for item k itself and calls `results::reviewLines(p, k)`. It then resizes the result, dropping as many lines as the entry has in `answer` and `analysis`. What remains is compared with the question's `jump` text. This rests on the answer and analysis being the last lines of the review output. If another test copies the code, it copies that assumption too. I want to move it into the shared test support header. That header already holds the helpers by paper and blank, such as `expectVerdicts`. The helper takes a 1-based item, uses `.at()` so a bad item fails loudly, and returns the trimmed lines.

The header then has to include `results/review.h` and say in its opening comment that it now covers review entries. The review test includes `support/paper_checks.h` and calls the helper in place of its inline block. The `<string>` and `<vector>` includes in the paper04 and paper09 test files can probably go, since they get those through the support header. The existing jump-text expectation still pins the behaviour, so no new test is needed.